When an operation fails, the error box's details show the last lines of the traffic trace. Those lines include frames from earlier, unrelated operations, such as the beeps clicked before, which mislead whoever reads them. The details should show only the failing operation's own frames, and only its last ones when it produced many.

Today LastTraceLines simply asks dwTRAFEGO for LastLines(kFailureDetailLines). That is a fixed count taken from the end of the trace, whichever operation produced the lines. After a dozen Button1 beeps followed by one failing exchange, the box gets 20 lines, and most of them belong to the beeps. I could clear the trace pane at the start of each operation, but that would throw away what the user sees in the pane. What I'll do instead is remember where the operation began. TracePane gets a running count of the rows it takes, RowsTaken, which goes up once per frame and once per status row that becomes its own row. The form keeps a traceMark_ member, a std::uint64_t set in Guarded right after status_.Begin().

LastTraceLines then asks for min(RowsTaken() minus the mark, kFailureDetailLines) lines. The counter is 64-bit, so I clamp it before narrowing to int. A status merged into the previous row adds no row, so it must not bump the count. The test should pin down that after 12 beeps and a bad-checksum fault the details have exactly 2 lines: the request with " -> " and the reply ending "checksum errado". It should also check that they still match the end of the pane's text.